When `zelp apply` writes its result with `-o`, or keeps the old file with `--backup`, a sparse target should keep its holes in those copies. A large, mostly empty image should not turn into a fully allocated file on disk. Also, `--backup` should not leave a `.bak` behind when it cannot write the target at all. In that case the run should fail, and the user should be told that no backup was made. Disk use and stray files are the problem here, and we want a CLI-level test that holds both behaviours in place.

I want one end-to-end test that drives the real binary through `RunProgram`. The target is a 64 MiB file: 4096 bytes of data, with the rest left as a hole by `fs::resize_file`. The patch is built with `PatchBuilder`. Its header declares a final size of 64 MiB and the CRC of the original, computed with `zelp::Crc32Of`, and it makes a single absolute write of one byte at 32 MiB. That forces the patched output to be a real rewrite, not a no-op.

To measure allocation, I read `st_blocks * 512` from `stat` and require less than 1 MiB for both the `-o` output and the `.bak`. I also check that the backup's bytes equal the original exactly, so keeping the holes cannot come at the cost of the content.

For the failure case, I first remove the earlier `.bak`, then make the target read-only for everyone. I open the directory fully, so that creating the backup beside the target would still succeed. That way a failure can only come from the target being unwritable, and the test really checks that the backup is held back.

Root ignores permission bits, so under root I run the program as uid 65534 through `testutil::RunOptions`. I still need to confirm that `RunOptions` supports setting a uid. The expected result is exit code 1, stderr containing "no backup was made", and no `.bak` on disk.

The test needs `file/crc32.h` and `support/patch_builder.h` included, and I should check that `stat` and `geteuid` are already declared in this file. One edge case: a filesystem without sparse files would fail the allocation checks for reasons unrelated to this code. Another is that the 1 MiB bound must sit well above the few blocks the data actually uses.